Tests that use the fake encoder no longer compile. The encoder interface now has two pure virtual methods for NV12 pictures: plain ones, and ones with RGBA rectangles laid over them. The fake needs to accept both and record each picture's timestamp and size, the same as it already does for RGBA frames.

FakeEncoder is a final struct deriving from encoder::VideoEncoder. It records each video picture's time in `video` and its width and height in `sizes`. Its write_audio returns an Unsupported error. VideoEncoder now declares write_video_nv12 and write_video_overlaid as pure virtual, so FakeEncoder is abstract and every test that builds one fails to compile. The fix is to override both methods.

For write_video_nv12 I push the timestamp and the Nv12Rows width and height, then return success. write_video_overlaid only needs to forward to write_video_nv12 with the base rows, because the rectangles cover pixels inside the same picture and do not change its time or size. The fake does not check or copy pixels; the new export test's RecordingEncoder does that. What matters is that these tests still see one entry per frame, with the right times and sizes, whichever path the export takes.